When a stream is stopped with shutdown() while a record is only partly sent, the peer can see an orderly end. This happens when the peer has already taken every byte handed to the kernel, so nothing is held for it. To the peer, a record cut short then looks like the whole conversation. Even when we do reset, the end-of-stream from the shutdown reaches a reading peer before the reset at close, so it still looks orderly. A stop in the middle of a record should always reach the peer as a reset, never as a clean end. A stop between records should stay graceful.

Today shutdown() looks at heldForPeer(socket) under the socket lock. If the kernel still holds bytes for the peer, it sets SO_LINGER to 0 so that the later close resets. Then it calls ::shutdown(SHUT_RDWR) in every case. That misses two things. First, the pump may be between two sends of one record while the peer has drained everything, so heldForPeer answers 0 and the end is graceful after a truncated record. Second, even on the reset path, the SHUT_RDWR sends an end-of-stream right away. A peer that reads before our close sees that end first and takes it as orderly, because the reset only comes with the close.

I'll have blockingWrite record whether the current record is partly sent, in a plain bool mPartlySent. It is set inside the same mSocketLock section as the ::send, only when n > 0, as sent + n < length. Because it is set under the lock, shutdown() sees each send whole: a finished record clears the flag, and a send in progress can't slip in between the check and the shutdown. shutdown() then resets when the flag is set or bytes are held. To reset now rather than at close, I'll disconnect with connect() using AF_UNSPEC after setting SO_LINGER 0. That should send the reset immediately and fail the pump's next send and the reader's next receive. Relying on SO_LINGER alone can't work, because the end-of-stream would still precede the reset. The ::shutdown call afterwards stays as it is. The AF_UNSPEC behaviour is probably platform-specific, and it needs a look wherever this builds.

The state is hard to reach on purpose, so I need a test seam. It is a global atomic SendHook that the pump calls after each send that took bytes, outside the lock, with sent and length. A test can then pause the pump mid-record and call shutdown(). Production code never sets it.

The tests should pin down both sides. A stop between records gives the peer every byte and an orderly end with no reset after it. A read can't tell that, so the test helpers need a way to ask the kernel, after the end, whether a reset followed. A stop while the hook holds the pump between two sends must reach a peer that took everything sent as a reset. The existing close test should also get an explicit check for no reset after the end. Its reading case needs a longer send deadline so that a slow reader doesn't fail the stream.